The Postgres, SQLite and Jet code each carries its own private copy of the double-quoting routine for table and column names. The Postgres and SQLite row writers also each hold their own copy of the Chinese "row not found, values may have changed" conflict message. The copies agree today, but nothing keeps them in step. A later fix to identifier quoting, or a rewording of the conflict message, could land in one engine and miss the others. I want identifier quoting done one way everywhere, and a changed-row conflict reported identically, and recognisably, by every engine.

Right now the file defines a local `Quoted` in its anonymous namespace. It wraps a name in double quotes and doubles any quote inside it. It also defines a `kConflict` string holding the Access-style message. `Quoted` is used when building the column list for RETURNING, the INSERT column names, the UPDATE assignments and the WHERE criteria. When an UPDATE comes back with zero tuples, `ServerRowWriter` throws a plain `DbError(kConflict, statement_)`. The SQLite writer holds identical copies of both, and the Jet code has its own `Quoted`.

The problem is duplication, not a wrong result. Quoting identifiers belongs next to `SqlEscape`, since that helper is already meant to be the single point through which spliced values pass. I'll add `QuotedName` to SqlText.h with the same behaviour: double the `"` and wrap the name in quotes. Every engine will include it. I'll fix that header's comment so it says it covers names as well as values.

For the conflict I prefer a `RowChanged` subclass of `DbError` that carries the message itself, rather than a shared string constant. It keeps the one allowed wording in one place. It also lets callers tell a stale-row conflict apart from other engine errors by type instead of by comparing text. It still is-a `DbError` with the statement attached, so any existing catch of `DbError` keeps working. The doc comment mentions deletions as well. Whether the delete paths throw it too is something I still need to check; if they currently build the message inline, they should switch over.

In this file the work is mechanical. I include db/SqlText.h, drop the local `Quoted` and `kConflict`, and rename the calls. Where `tableSql_` comes from still needs a look; if it is built with quoting somewhere outside the hunks, that spot should use `QuotedName` too. The zero-row check stays the same, since `PQntuples(stored.get()) == 0` after the RETURNING update is still the signal. The edge cases are unchanged because the quoting logic is the same. Names containing `"`, empty names, and Chinese identifiers such as 工單""明細 all round-trip exactly as before. `QuotedName` uses `QLatin1Char` where the old code used `u'"'`, which gives identical output.

For tests, `QuotedName` should be pinned with a plain name, a name with an embedded quote, and an empty name, which should give `""`. Each engine's update should also be checked: when the row has changed underneath it, it should throw a `RowChanged` whose message is the fixed Chinese text and whose statement is the writer's statement, and the result should be the same for Postgres and SQLite.